The updater and the main program's saving code each carry their own copy of the "write beside the target, flush to disk, then replace in one step" logic. The two copies already differ, for example in what counts as success on Windows. The updater's rollback path also cannot be tested: making the spare copy of the installed program always goes straight to the real file system. I want one shared, durable replace behaviour used by both programs. I also want tests showing that the updater refuses to change anything when no spare copy can be made, and that the new program gets the right permissions.

Right now `applyPatch` relies on private helpers. `replaceFile` wraps `std::filesystem::rename`. `syncToDisk` flushes and, outside Windows, calls `fsync`, but on Windows it simply reports success. `syncFolder` opens the install folder and fsyncs it on non-Windows systems. A `Staged` struct holds a `QTemporaryFile` named `.patch-XXXXXX` beside the target, and `moveIn` renames it over the target and turns off auto-removal. `keepOldProgram` tries `create_hard_link` first and falls back to `QFile::copy`. The saving code in core has its own `syncToDisk`, which on non-Unix checks `error()`, and its own `saveImage` built on `QSaveFile`, with every step checked before the commit. That is two implementations of the same guarantee with different rules, and I'd rather have one place to get it right.

I'll move all of this into the platform layer. A staged-file object will own the temporary file beside its target and expose open, write, set permissions, finish (flush to disk) and commit. Commit replaces the target in one step, and if the file is never committed, the temporary is removed. `replaceFile` and `syncFolder` become shared functions. A durable whole-file write replaces `saveImage`, so `saveLines` just hands it the encoded image. The updater can't simply reuse `QSaveFile`, because it needs to set permissions on the staged copy before the swap. One staged type that serves both programs is cleaner than keeping the updater's struct.

For testability, the link-or-copy step in `keepOldProgram` will go through a replaceable file-operations object that tests can swap out. Forcing the failure through the file system, for instance with a read-only install folder, would also break staging. The test would then never reach the spare-copy step it means to cover. With injection, the test can make both `link` and `copy` fail while everything else still works.

The control flow in `applyPatch` stays the same, and I have to keep its ordering intact. Both payloads are staged before anything is touched. The spare copy is made next, and if it fails the result is `unwritable(program)` with nothing changed. If committing the program fails, the spare is deleted. If committing the bank fails, the old program is put back with `replaceFile` and the folder is synced. The staged slots become `std::unique_ptr`s that `stage` fills in. Because `stage` always constructs the object before returning, both pointers are valid by the time `commit` is called. Inside `stage`, permissions are now set before `finish`. I need to check that `finish` really does the flush, the sync and the close, and that write failures during the copy loop still surface as `StageError::Write`.

The Windows behaviour of the shared sync needs a deliberate choice, since the two old helpers disagreed. The core comment explains the reason for the care: a full disk can show up only when data reaches it, and nothing may be replaced after a failed flush. The shared write has to keep that rule, so that a failed save leaves the old file in place.

On tests, the spare-copy test should install a fake whose `link` and `copy` both return false. It then checks that `updated` is false and that the message names the native, cleaned program path and says nothing was changed. Finally it checks that the install folder's contents match what they were before. A data-driven permissions test should map old modes to new ones: 0600 to 0700, 0640 to 0750, 0744 to 0755, and 0755 to 0755. It should mask out Qt's separate "user" bits before comparing. On the core side, a durable-write test should confirm that the target file actually gets replaced.